Code ported from Win32 that calls AnimateWindow to fade or slide windows in and out does not compile against this Windows-compatibility layer. The call and its AW_* flag constants (AW_BLEND, AW_HIDE, AW_ACTIVATE, AW_SLIDE and so on) need to be available under their usual names and values, so that such code builds and behaves sensibly without changes.

This header defines Win32 constants as typed constexprs, such as CW_USEDEFAULT and the SWP_ flags for SetWindowPos. It has nothing for AnimateWindow. Callers write AW_BLEND | AW_HIDE and similar, so the flags must exist with the real Win32 bit values: the horizontal and vertical direction bits 0x1 through 0x8, AW_CENTER 0x10, and AW_HIDE, AW_ACTIVATE, AW_SLIDE and AW_BLEND at 0x10000, 0x20000, 0x40000 and 0x80000. Code that passes raw numbers or combines the flags then keeps working. I type them as DWORD to match the flags parameter, and I put them next to the SetWindowPos block, where other window-management constants already live.

The function itself gets declared in the API header. Only AW_BLEND really ramps layer alpha; the other kinds just wait and then show or hide the window. Tests should pin down the flag values, AW_HIDE fading to 0, the window's layering being put back afterwards, and FALSE for a bad handle or for a window already in the requested state.